The GP sampler models each parameter with its own lengthscale. When the objective has a narrow valley or an ill-conditioned bowl running diagonally across several parameters, the model cannot follow it and proposals waste trials. Users want an opt-in way for the sampler to capture such cross-parameter structure on continuous, single-objective problems.

Today global_proposal fits one GP in the parameters' own unit-cube coordinates and maximises the acquisition there, with an optional trust-region snap. The ARD kernel gives one lengthscale per axis, so a valley lying along a diagonal is only approximated. My plan is to find the principal axes of the better half of the observations, keeping at least d+1 rows. I rotate the data about the cube's centre onto those axes, fit a second GP with the same kernel, noise and prior settings, and use it only when its log marginal likelihood is strictly higher than the plain model's. Comparing the two fits this way means an unhelpful rotation costs only the extra fit.

A rotation mixes the parameters, so I allow it only when every parameter is continuous, there are no constraints (their models only know the original coordinates), and n_obs is at least 3d. The acquisition search runs in the rotated space. Each point is unrotated, passed through the existing snap (which keeps any trust-region box), then rotated back, and the centres are rotated as well. The flag defaults to false. A test should check that a noisy line crossing the parameters lands on one rotated coordinate. It should also check that distances are preserved, that unturned(turned(x)) returns x, and that a rotated point outside the cube comes back clamped to it.